Listing a large tree's issues holds every duplicate pair in a temporary vector, then copies the pairs into the listed entries. That doubles memory at the peak and adds a copy. The listed entries should be filled with the pairs directly, so big trees list faster and use less memory.

Today `each_issue` calls `duplicate_pairs(index)` itself and hands the vector to the `pairs` callback. The callback in `listed_entries` then resizes `entries` and copies each packed pair into an entry's `source`. Only after that is the vector cleared. So the whole pair set sits in memory twice at the peak. The fix is to stop `each_issue` from deciding how the pairs are produced. I'll make `pairs` a plain `Status()` callback, still called once between the people's issues and the relationships', and update the header comment to match.

Each caller then chooses how to get the pairs. The `list_issues` caller still wants a vector, so it calls `duplicate_pairs`. `listed_entries` uses a callback form: one call first with the total count, so it can size `entries` and, when the count is nonzero, an atomic flag per person; then calls from parallel workers, each giving a person, that person's later partners, and the offset to write from. Workers write disjoint ranges, but a person appears in many pairs, so the flags must be atomic. A test should check that the zero-pair case returns early and that the entries come out in the same order as `duplicate_pairs` gives.